Two bitmap-reading statements in the metafile record player, in the MetaDibBitBlt and MetaDibStretchBlt cases, run past the line width the project's formatting expects. The wrapping should match the project's style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In PlayRecord, the MetaDibBitBlt and MetaDibStretchBlt cases each decode an optional bitmap in one long conditional initialisation. If p.r.Size() is greater than 6 + 2 * 8, or 6 + 2 * 10 for the stretch case, the code calls RecordBitmap with that offset and the budget. Otherwise it yields a null QImage, and the caller then falls back to player.PatBlt. Both lines are longer than the width the rest of the code keeps to, probably the width the formatter enforces. The settings-reading code elsewhere is being rewrapped the same way.

I break each line after the `=` and indent the conditional expression as a continuation. That is the wrapping the formatter would choose on its own. I keep the offset arithmetic written out as it is rather than naming it, so this stays a layout-only edit with no change to the expressions. I also leave the size checks, the offsets and the fallback to PatBlt as they are. Since nothing semantic changes, no new test is needed. The existing build and any formatting check should pass unchanged.